Several test files each define their own copy of a recording output list and of small file helpers. The copies have drifted apart: one records the selected index and can run a handler as each line arrives, while the others record nothing but the lines. The test helpers should live in one shared place that every test uses.

In this adapter test, a local RecordingList subclasses OutputList. It appends each line, then calls an optional onAdd with the new count so a test can act mid-transfer, as the main window's handlers do. It also stores the index passed to SetListIndex in selected. Other tests carry near-copies: one under the same name and one called LineList, both of which drop the handler and ignore the index. The CLI and save-flow tests also each define readBytes, and the CLI tests also define writeBytes. I am moving all of these into one shared test-support header. That header must provide the fullest recorder, with lines, selected and onAdd, because this file's tests probably rely on those members. Then the local class, the OutputList include and the functional include all go from this file.

I also have to change writeBytes. Today it runs QVERIFY inside a void helper, and a failure there only leaves the helper, so the test keeps running. The shared version should return whether the write worked, and each caller should wrap the call in QVERIFY. The CLI and save-flow callers need that wrapping too, and the hidapi test has to switch from LineList to RecordingList. There is no new behaviour to test. The existing tests should still build and pass.